One of the agent's catalogue texts, the "1027 key rows" query, asks for the key rows with a single-row sub-query that reads the name from sysindexes for the referenced table. The customers table has two indexes, so that sub-query gives more than one row. Today the test expects the query to succeed and quietly use one of the names (customers_pk). A real server refuses such a query with message 512. The test should expect that refusal and no rows, so the emulation is held to the server's behaviour and not to SQLite's.

Each AgentText entry has an origin, the SQL, the expected rows, and a few optional settings: whether it needs the procedure group, names to capture from the first row, and whether the rows are only a prefix. Every entry is expected to succeed and return rows. The "every index of the table, @@rowcount" form has a scalar sub-query, SELECT name FROM sales..sysindexes WHERE id={R}, that matches both of customers' indexes. SQLite takes the first row of a scalar sub-query and says nothing, so the expected rows ended up as customers_pk. The server layer now enforces single-row sub-queries, as Oracle and Sybase do, so this text fails. That failure is correct behaviour, and the test is what has to change.

I could drop the text or rewrite its SQL to pick one index. I'd rather keep it as it is. It is a form the agent actually sends, and the entry just after it already points back to it ("the form above takes every index and @@rowcount"). Keeping it also lets the test cover the refusal from start to finish. So I need a way for an entry to say "the server refuses this with message N and returns no rows". I'll add an int field at the end of the struct with a default of 0, meaning the text succeeds. That leaves every other entry unchanged.

The new field comes after procedures, capture and prefix, all of which have defaults. Setting it with positional braces would mean spelling out all three, so I'll write this one entry with designated initializers (.origin, .sql, .rows, .message). The SQL string is re-wrapped as a result, but its content does not change. A short comment will say why the query fails: customers has two indexes, which is too many for the single-row sub-query. The rows become empty.

The code that runs these texts probably needs a look too. For a non-zero value it has to treat the failure as the expected result, check that the native message number is exactly 512, and check that no rows came back. Capture and prefix matching must not run for such an entry. That check should pin down both the number and the absence of rows. It should also confirm that the session still works for the texts after it, since they run in order on the same session as sa.